Mistakes made while editing a design, whether on the work table, in the palettes or anywhere else, cannot be taken back. Users want an Edit ("Editare") menu with Undo ("Anuleaza", Ctrl+Z) and Redo ("Reface", Ctrl+Y or Ctrl+Shift+Z). Both should step through their editing gestures and work from any window of the application.

Today the main window owns the session and creates the Document after the child forms. Document already groups every user gesture into one Schimbare that holds the state before and after, and it emits schimbat for it. Nothing keeps those reports, so there is no history to walk back. I will add an Istoric object that builds on Document and owns a QUndoStack. MdiMain creates it right after the document and exposes it through istoric(). I use the stack's own createUndoAction and createRedoAction rather than hand-made actions, so the enabled state and the text track the stack for free.

The Editare menu has to keep its place between Setari and Palete, so creeazaMeniuri only records meniuEditare_. A separate creeazaMeniulEditare fills it in once the stack exists. The shortcuts need ApplicationShortcut context so they work from any MDI child. In the destructor, istoric_ has to be deleted before the document it refers to. To label steps, each Schimbare also carries the control the gesture began on. The randomised test should fire undo and redo and check that they produce no schimbat report. It should also clear the stack after a restore.